The fake OFD server in our tests answers every request with a header whose id and ReqNum are left at defaults. A real OFD echoes them back. We need it to echo them too, and to let tests bend that header, replace the header bytes outright, or answer late. That way the client's header checks and timeout handling can be exercised.

Today Serve reads the request frame, picks the responder, and builds the answer header with only script.token set. id and ReqNum keep whatever THeader defaults to, so the answer never looks like one from a real OFD. The only header tampering available is overriding the packed Size bytes. I keep a copy of frame.header as soon as the command is taken, and copy its id and ReqNum into the outgoing header. After that, an optional edit_header callback from the script can alter it before BuildFrame, so Size is still computed afterwards. For cases a structured edit can't express, such as garbage or wrong signature bytes, a raw head string overwrites the first kHeaderSize bytes after packing. That bypasses both the edit and the Size override.

A delay pauses before anything is sent. If Pause fails, probably because the server is stopping, Serve just returns. A head shorter than kHeaderSize is worth a look: substr won't pad it, so replace would shorten the frame. Tests should pin the echoed id and ReqNum, a mismatched ReqNum through edit_header, a raw head, and the client's timeout under delay.